The quote service address test clears the quote URL environment variable when it finishes. Every test that runs after it then uses the built-in default, which is a real outside service. Tests must never reach the network. The test should still cover the default and the override, but afterwards it should leave the quote service aimed at the same known-closed local port the rest of the suite uses.

Today QuoteServiceAddress calls qunsetenv("KELVARO_QUOTE_URL") in both SetUp and TearDown. The test therefore starts from the default and then leaves the variable empty for whatever runs next. Other suites each pick their own "nothing listens here" address. Some use port 9, some port 1, and some take the port of a FakeServices that has already gone away. None of these is guaranteed to be closed, and an unset variable falls back to the live default. I want one shared fixture, fixtures/closed_port.h. Its ClosedServiceBase() gives a port that is known to be closed, and its PointServicesAtClosedPort() sets the environment back to that port.

In this file, SetUp only clears the override with SetQuoteServiceBase(QString()). The test first checks that QuoteServiceBase() equals ClosedServiceBase(), which pins down that the environment starts aimed at the closed port. It then unsets the variable itself and checks the default and the env override, including the trimmed trailing slash. TearDown calls PointServicesAtClosedPort() before clearing the override, so no later test falls through to the real host. The data-service address test gets the same treatment, with /gupiao/ appended to the base.